The Qt UI services layer has no way to ask for a password in a masked field with a caller-chosen set of buttons, and no hourglass cursor to show during long work on the UI thread. There is also a gap at shutdown: if the program asks to end through the message loop before that loop has started, the request is lost. Callers need all three to work in the Qt build.

Today QtUiServices offers message boxes, input boxes and file and folder pickers, but no password prompt and no busy cursor. Terminate(false) only calls QCoreApplication::exit(0), and exit does nothing if no loop is running yet. So a request made during startup simply disappears. I'll have Terminate record the request in m_terminateRequested before exiting, and expose it through TerminateRequested(), so the start-up code can check the flag. That start-up code still needs a look.

For the password I'm building a plain QDialog rather than using QInputDialog, because the caller decides the buttons and needs back the index of the one pressed. The layout is a label, a QLineEdit in Password echo mode limited to 80 characters, and one push button per entry, with the first as the default. Each button calls done(100 + i), so an exec() result of 0 (Escape or close) maps to -1 while a button maps to its index. The offset keeps index 0 apart from Rejected. The text is read after exec returns, even on cancel, and the caller decides whether to use it.

BusyCursor wraps setOverrideCursor and restoreOverrideCursor. These nest, which matches the interface comment. The base class gains defaults for PasswordBox and BusyCursor, but TerminateRequested is pure so every implementation must add it, and ScriptedUi gains Password calls and AnswerButton. Tests should pin down the index mapping, -1 on close, the masked text returned, and that TerminateRequested is true after a loop-style Terminate.